The ranked airport search is tested against a plain walk over a crowd of airports, but that crowd has no names or identifiers that still match each other, ignoring case, past their first sixteen bytes. The part of the ordering that settles such ties is therefore never exercised. The ordering code is about to be reworked there, so the crowd and the queries need texts that match beyond those bytes. Name and identifier order, and search results, must keep matching the walk when long texts differ only near the end or only in case.

Today SortByText radix-sorts on the folded 8-byte prefix. Within each run of equal prefixes that could still differ further on, it builds a temporary vector of TextKeyOf results paired with positions. It stable-sorts that vector by the next eight bytes, falls back to CompareNoCase when the text is not settled, and writes the positions back. I am moving the second key into AirportOrderBuilder, which computes it once per table position alongside the first. The sort then orders the Keyed range in place, using a nextKeys vector indexed by position. Identifiers reuse the same vector after names are done. The full-text fallback is now gated on the low byte of the next key being nonzero, where it used to ask settled(). I think these mean the same thing, but that is exactly what needs a test.

WriteCrowd's names and idents all fit within sixteen bytes, so the CompareNoCase path is never reached. I am adding "International Airport North" and "INTERNATIONAL AIRPORT north". They fold equal all the way through, so equal texts must stay in table order. I am adding "International Airport South", which shares the first two 8-byte blocks with them and differs only later. Among the idents, "LONGIDENTIFIER-AB-1", its lowercase twin and "-AB-2" do the same for the identifier order. That order is the one that borrows nextKeys after the name pass.

On the query side, "international airport " and "INTERNATIONAL AIRPORT N" probe prefixes that end inside and just past the shared region. "longidentifier-" probes the identifier side. Running them across every Pick in the existing cross-check should pin down that the ranked answers still equal the walk. This covers case-only differences, stable order among equal texts, and late differences.